The match initialisers are still empty placeholders. Because of that, the match rectangles, values, tracks, tangent table, kick parameters, pitch rows, formations and step tables never get their start values. A match then runs on zeroed statics. Both initialisers should fill in their part of the block.

Right now initPlayerStatics and initActorStatics take a GameStatics block but ignore it, and the header comment says the match classes keep no statics yet. The match statics now exist in game/framework/MatchConstants.h, together with initMatchBoxes and initMatchTables, which write them into the block. So the fix is to have the player initialiser call initMatchBoxes (rectangles, values, tracks) and the actor initialiser call initMatchTables (tangent table, kick parameters, pitch rows, formations, step tables). I also need to update the header comment.

I keep the setup in the framework helpers rather than inlining values here. Then the constants live next to their declarations, and this file only decides which initialiser owns which group. Neither initialiser reads a static the other one writes, so the order they run in doesn't matter, and the comment should say so. I should check that MatchStaticInit.h callers still pass a non-null block. A test should confirm that after both calls the match tables hold their start values, whichever initialiser runs first.